When a PDF merge fails on a damaged or foreign input, the apology names the file twice. Our message already says "Could not read "<path>": …", and the reason that follows repeats the same path along with where in the file the fault lies. The result is long and hard to read. Each failure should name its file once, followed by only the reader's actual explanation. This applies to reading inputs, reading their pages, and writing the output. A reason that does not start with the path should still appear unchanged.

Today every catch in the merge code turns the exception into text with `describe(error)`. That function only decodes `error.what()` from the local 8-bit encoding and trims it. The reader's messages usually begin with the file path and a location, then ": " and the real reason. We wrap that in a sentence that quotes the path already, so the path appears twice. This happens in `mergeOnce` when `processFile` throws, in `appendDocument` when copying pages fails, and in `writeDocument` for both the `QPDFExc` case (where the path comes from `getFilename()`) and the generic write failure on `outputPath`.

I want an overload of `describe` that takes the path the caller is about to quote. If the message starts with that path, it strips the path, then drops everything up to and including the first ": " that follows. That leftover part is the location information. The rest is returned trimmed. If no ": " follows, it returns whatever remains after the path, trimmed. If the message does not start with the path, it returns the message unchanged. That way foreign messages, or ones that name a different file, are never mangled. I'd rather use a plain prefix check than a regex over the reader's exact format, because the format of the location part can vary. The only thing I rely on is the path prefix, which we know exactly.

One edge case is a location part that itself contains ": ". I cut at the first such separator, which suits the usual "offset N: reason" form, though it may still need a look. The `QPDFExc` path is decoded from `getFilename()` and is the same string we compare against, so the prefix should match there. The test should merge a damaged file with a non-PDF and check that the hint names the damaged path exactly once while still mentioning "damaged.pdf".